The Targa writer stores a little past the end of the image it builds. Every caller has to reserve extra slack bytes after the file size, and the tests have to trim it off again. That leaks an internal detail of the pixel expansion into every buffer that holds a Targa file, and it ties the writer to an allocator that hands back a capacity. Output buffers should be exactly the file's size, and nothing may be written past the last byte. The choice between vector and portable expansion should be fixed at build time, not passed on each call.

Right now each pixel is expanded by copying a whole 4-byte word from the BGR table: blue, green, red and a spare byte that the next pixel overwrites. The spare byte of a row's final pixel lands in the next row's bytes, and in the last row it falls after the file. The AVX2 path works on eight pixels at a time. It gathers the words, squeezes out the spare bytes and does one 32-byte store for 24 useful bytes, so each step runs 8 bytes ahead. Both paths depend on kTargaSlack. That is why write_targa allocates size plus slack and passes a capacity through alloc_block and free_block, and why the test helpers size their buffers the same way.

The over-store is only a problem at the very end. Rows are emitted bottom first, from row height-1 down to row 0. Anything written past a row that is not the last lands in the next row's bytes, and those get overwritten moments later. So I don't need to give up the word-sized copies. I only need to bound the final pieces. In the scalar expansion, every pixel except the row's last keeps its 4-byte copy, and the last pixel copies just its 3 bytes. That costs one short copy per row and makes the function correct for any buffer. I also guard width 0, because `width - 1` would wrap. In the AVX2 path, the last row (row 0) stops its vector loop early. Its limit is width minus 3, or 0 when width is 3 or less, and the loop runs while x + 8 <= limit. A step at x then ends its 32-byte store at 3x + 32. Since x is at most width - 11, the store ends at most at 3·width - 1, which is inside the row. The remaining pixels go through the scalar routine, whose last 3-byte copy ends exactly at the row's end. Other rows keep the full width as their limit.

I could keep a slack region and just hide it inside the allocator. But the loaders are moving to exact-size blocks: alloc_block takes a size and free_block takes only the pointer. The writer is the only remaining reason for slack, so fixing it at the source is simpler than carrying a second allocation shape.

The runtime allow_simd flag goes away as well. The AVX2 path is compiled only when TOOLS_SIMD is set, and it is still chosen by __builtin_cpu_supports at run time. The flag's only real use was letting the test run both expansions. A portable build now covers the scalar path instead. That means build_targa and expand_rows lose the parameter, and any caller still passing it, or relying on a default for it, needs a look.

Other things that change with this: the include moves from frame.h to block.h and file_io.h. write_targa allocates exactly size and frees without a capacity. The test helper drops its slack and its resize. kTargaSlack should probably be removed wherever it is declared, once nothing refers to it.

The test should cover widths 1 through 41 and the values around 64, 256 and 1024, so that every remainder after the 8-pixel steps and the 3-pixel cutback is exercised. It should use heights 1 and 3, so the single-row case, where the only row is also the last, is checked alongside rows that overlap their successor. The output buffer should be exactly size plus a few guard bytes filled with a marker. The file bytes must match the expected Targa image, and every guard byte from size onward must still hold the marker.